The room-type table has its own private helper for comparing catalogue names without regard to ASCII case. Other places need the same rule that matches the catalogue's NOCASE columns. That rule should live in one shared text utility so every caller compares names identically.

Right now this file defines SameCatalogueName in an anonymous namespace. It checks that the sizes match, then lowercases only 'A' through 'Z' and compares byte by byte, which copies the catalogue's NOCASE behaviour. CRoomTypeTable::HasCatalogueName loops over m_types with it. Because the helper is file-local, any other code that wants the same comparison has to write its own copy, and those copies can drift apart. I'm moving it into the text utilities as EqualsNoCase, taking string_view, and including base/TextUtil.h here. A general locale-aware lowercase would not do, because NOCASE folds only ASCII letters. Keeping the ASCII-only rule preserves the current results.

The new version lowercases plain char rather than unsigned char. Only 'A' to 'Z' change and every other byte passes through as it is, so non-ASCII bytes compare exactly as they did before. A test should pin down that names differing only in ASCII case match, and that different lengths fail. It should also check that a name differing only in a UTF-8 letter's case does not match. Other local copies of this comparison probably exist elsewhere and still need a look.